The fit code still leans on the simulator's namespace for cell parameters, and the simulated reading cadence lives in the fit library even though it describes simulator behaviour. The wanted layering is this: electrochemistry types sit in their own neutral layer, and cadence belongs with the simulator. The fit benchmark must keep building and measuring the same default sweep.

This benchmark builds the default 2,200-point sweep. It pulls RedoxParameters from redox::sim and calls SimulatedReadingCadence(0, 1.0) unqualified, so the name resolves through the redox::fit using-directive. Elsewhere the project is moving RedoxParameters, RedoxCell and the physical constants into redox::electrochem. The cadence function moves to redox::sim and gets its own header, instrument/sim/SimulatedCadence.h. Once that happens, this file fails to compile: the old using-declaration names a type that has left sim, and the unqualified call finds nothing in fit.

The fix here is small. I include the new cadence header, switch the using-declaration to redox::electrochem::RedoxParameters, and qualify the call as redox::sim::SimulatedReadingCadence. I qualify the call instead of adding a using for the whole sim namespace, so that fit and sim names do not mix in the file. The sweep's potentials, the 0.01 s period and the cadence arguments all stay as they are, so the numbers remain comparable with earlier ones. What has to hold is that the benchmark builds and runs the same workload. No new assertion is needed.